Selector commands currently offer their entries in a flat list: groups are ignored and separator staves do not appear. The application never builds real selector menus, so a selector's accelerator key does nothing when typed in a staff view. Reverting a selector window always resets it to one empty staff, even when the program has its own default score for that selector. Selector menus should be grouped and separated the way their score describes. Typing a selector's accelerator should run it without taking over keys the view already uses. Revert should restore the program's own score when there is one.

Right now the insert path works out its own entry list. `EntriesOf` walks the selector's staves in order, skips the hidden group "_" and staves named "---", and takes the label, or the name when there is no label. It passes those texts to `host.Dialogs().ChooseSelectorEntry` and gets back a position in that flat list. The application side has nothing to match: `SelectorsChanged` is empty, with a comment saying no selector menus are built yet. The menu the user sees and the one the insert path reasons about are two separate ideas, and the real menu has neither groups nor separators.

I want one module that describes a selector's menu, used both by the application when it builds its menus and by `InsertFromSelector`. It should produce two views. One is the entries: hidden staves and separators left out, label before name, the "..." suffix marking an entry that opens the property dialog, and the entries ordered group by group even where the score interleaves groups. The other is the rows: the same, but with separators kept, because the menu draws them. Once entries are reordered by group, a position in the menu no longer matches a staff, so the choice has to come back as a staff index. `host.Selectors().ChooseStaff(&view, command)` returns that index, and the insert path finds the entry whose `staff` matches. Keeping the positional `ChooseSelectorEntry` would mean keeping a second ordering in step with the first, so I'll drop it along with the dialog fake's `menus` and `selectorChoice`.

The menu runs an event loop, so while it is open the selector can change or disappear. After `ChooseStaff` I'll look up `SelectorScore(command)` again and return if it is gone. I'll also fetch the source staff from that fresh score by index and bail out on null, rather than keep a staff pointer from before the menu. The edge cases are choices that match no entry: -1 for a dismissed menu, the index of a hidden staff, and an index past the last staff. All three must insert nothing and leave the undo stack empty. A selector with exactly one entry still inserts it without asking.

Accelerators are the other half. A typed character that no key table claims should run the selector that owns it. A character the view's own table already handles, such as the Clef dialog's key, has to stay with the view, and a Ctrl-modified press must not count as typing the character. I'll test this with real key clicks on the view against a fake selector source that records what it was asked.

On the document side, `ResetSelector` currently always builds one new staff. I'll add `BuiltInSelectorScore(number)` to the host interface, returning null when the program has no score for that selector, and fall back to one new staff only in that case or when the file name gives no selector number. The file is still deleted and `SelectorsChanged` is still called. The test host records which numbers were asked for and can supply a score, and the real host needs an implementation that still needs checking.

For the editor tests, the fake's `selectors.choice` becomes a staff index. The "Edit..." entry therefore moves from 2 to 3, probably because of a separator or hidden staff in `MakeSelector`, and `selectors.asked` replaces checking the menu texts. A standalone test of the entries should pin down the group ordering, the staff indices, the dialog flags, and a row count that includes the separator.